The same small widget-building helpers are copied into several source files: a template that sets a widget's object name and returns it, and the twips-per-pixel constant (15). The copies have already drifted apart. One shared definition is wanted so they cannot diverge further.

Right now the main window UI defines its own `named` template, which takes a `QString`. The custom-format and options dialogs each have one that takes `const char*` and wraps it in `QLatin1String`. Both dialogs also declare `constexpr int twipsPerPixel = 15`. The palette-window header exports the same constant alongside `twipsToPixels`, which rounds half up. Each file does the same job, but the signatures differ. I will move all of these into one small header that every one of these files includes, and delete the local copies.

The shared `named` has to accept both `QString` arguments (for example, results of `indexed`) and string literals. That means either two overloads or one that takes `QString`. I still need to check every call site compiles unchanged. The dialogs keep their truncating `7710 / twipsPerPixel` arithmetic, and `twipsToPixels` keeps its half-up rounding. A test should pin down that object names and computed pixel sizes come out the same as before.